The "Ведомость ОУ" tab in the analyst form is still an empty placeholder. Analysts need it to show the pay list for the cell they pick in the pay list journal. A double click in the journal should open that list and bring its tab forward.

Today the analyst form fills "Ведомость ОУ" with emptyPage("tab_documents"), so that tab never shows anything. The journal page (journal_) already lets a user choose a cell that stands for a schema, a corpus and a day. There is nothing to hand that choice to, so the pay list cannot be opened from the journal. In this header I declare PayListViewPage ahead of use, keep a payList_ pointer next to journal_ and periods_, and list the page in the header comment. That lets the form's source create the page and refer to it.

I want the link to run through a showPayList callback on the journal, not make the journal depend on the new page. When a user switches to the tab by hand, page_analystChange should not go through the generic activate() path. It should call journal_->openChosenDay() instead. The tab should change only when the open succeeds and the page is not already current, so it does not loop back. A test should check that a double click opens the list and that a manual switch shows the chosen cell.